The movie list, and any other record set opened with an order clause, sometimes comes out in the wrong order. The catalog is meant to sort text the German, case-insensitive way, but some lists sort as if comparing raw bytes: capitalised and lower-case titles end up in separate runs, and umlauts land after "z". This shows up most when the query selects only a few narrow columns. Every ordered query the program runs, including user-designed list queries, should follow the catalog's text order consistently, whatever columns it selects.

Right now `RecordSet::translatedSql` either rewrites a plain single-table select into "select rowid as …, * from …" or hands the text through unchanged. Any order clause in it relies on the connection's custom collation. `CatalogDatabase::connect` registers our German, case-insensitive compare function under the name BINARY, so that the file itself never declares a collation and other SQLite tools can still read it. That works for ordinary comparisons. But when a sort key carries only the default collation, SQLite may sort short records by comparing their bytes directly, and never calls our function. The list fill is about to select only the shown columns instead of whole entries with descriptions and pictures, so its records get short and this byte order will show up much more often.

The fix is to name a collation explicitly in the sort keys, so the sorter has to call our function. I'll add a second name for the same compare function, `kTextCollation` ("KORVEL_TEXT"), in the store header, and register it in `connect` next to the BINARY override. Declaring the collation on the columns in the schema is ruled out for the reason the existing comment gives. Editing every query string by hand won't reach user-designed list queries. So I'll rewrite the order clause inside `translatedSql`, on both return paths, as a new `withTextCollation` step.

The rewrite has to find the last top-level "order by". A small scanner tracks quotes (single, double, and square brackets, where the closing character is "]") and parenthesis depth. That way an "order by" inside a string literal, a quoted identifier or a subquery is ignored. I only check at an "o" or "O" whose previous character is not a letter, digit or underscore, and match "order\s+by\b" anchored at that spot, case-insensitively. I then split everything after that point into sort terms at top-level commas. Each term keeps an optional trailing ASC or DESC, and " COLLATE KORVEL_TEXT" goes before that direction. Numeric keys are not affected by a collation, so I don't need to tell text keys from number keys.

Some clauses I'd rather not touch. If the tail contains LIMIT, OFFSET or COLLATE as words, the program didn't write the clause in this simple form, or it already names a collation, so I return the SQL as it is. An empty term, such as a trailing comma, means I don't understand the clause. I return it unchanged and let the engine report the error it would have reported anyway. If no top-level "order by" exists, nothing changes. The rebuilt clause is joined with ", " after a single space, so the caller's exact whitespace after "order by" is not kept. That's harmless for SQLite.

Other pieces move with this. The model's fill now builds its own narrow query from the list query's lines and bindings. It still goes through `RecordSet`, so it should pick up the rewrite. It's probably worth checking whether any other code path runs ordered SQL without going through `translatedSql`.

Tests should cover several things. A single key, several keys with mixed ASC and DESC, and a function call like trim(x) whose commas sit inside parentheses. An "order by" inside a subquery, a string literal or a bracketed name must not be mistaken for the top-level one. Clauses with LIMIT, OFFSET or an existing COLLATE must stay unchanged. And an end-to-end check should open a query with short records mixing upper- and lower-case titles and umlauts, and confirm the rows come back in German, case-insensitive order.